When a picture is enlarged on the calling thread and saved as JPEG, memory use peaks well above what the output needs. The whole enlarged picture is built in memory. If padding is asked for, a second full-size copy on the padded canvas is built as well. Only then does encoding begin. For large frames this can run out of memory or push other work out. The output file must stay byte-for-byte the same as it is today: same quality, subsampling and JFIF density. The only thing that should change is that peak memory no longer grows with the full enlarged and padded picture.

Today EncodeJpeg takes a finished Pixels and feeds libjpeg one scanline at a time. Each scanline is a pointer into picture.samples at next_scanline times the row length, cast away from const. Upstream, EnlargedHere makes the whole enlarged picture with EnlargeCubic. When padding is on, Padded copies that picture onto a full canvas. The encoder only reads one row at a time, but it is handed entire pictures, so those full-size buffers are the cost.

My plan is to have the encoder take a width, a height and a row source: a callable that fills row y into a buffer. The encoder owns one row buffer of width times 3 bytes and fills it before each jpeg_write_scanlines call. I allocate this buffer in EncodeJpeg, before setjmp. Compress is a frame that longjmp may leave, and the comment requires it to hold no C++ object the jump could skip, so the vector has to live in the caller. Its allocation can throw bad_alloc, which the header already documents. The buffer is written by the row callback, so the const_cast goes away.

One alternative is to keep Pixels and fill it in bands. I prefer the callable because padding and enlarging then compose per row: the canvas wraps the enlarger's rows and adds colour around them. Neither step ever holds a whole enlarged picture.

Some things need care. The row callback runs in Compress, called between setjmp and jpeg_write_scanlines, so it must not throw. I'll note that where the row-source type is declared. next_scanline is a JDIMENSION and I convert it to int for the callback. The header comment and the caller in EnlargedHere need updating. Padded gives way to a row-based canvas, and EnlargeCubic gives way to something that can produce a single row. A test should check that the JPEG bytes for padded and unpadded enlargements match what the whole-picture path produced. Edge rows and the canvas offsets deserve particular attention there.